In the section-selection window, pressing on the thumbnail at a pixel that is near no station tick passes a "nothing touched" result into the station choice as if it were a station. Such a press should leave the current station and highlights alone and only clear the stations' chosen flags.

Today `Presse`, for a press inside the thumbnail (x > xs and y < ys), calls `Touche(geo.Stations, x, Tolerance(...))` and hands the result straight to `ChoisitStation`. When the press misses every tick, `Touche` gives a negative index. `ChoisitStation` then runs with it, which probably moves `e.Station` or indexes the flags out of range. I will keep the index, call `ChoisitStation` only when it is zero or more, and otherwise set every entry of `g.Sec.Flag` to 0. I am not widening the tolerance to always snap to the nearest tick, because a press in empty space should mean "deselect", not "pick whatever is closest".

The test needs ticks spaced unevenly so that a gap exists which the tolerance cannot cover. With 83 sections on `Geometrie(306, 262, 3, 4, 83)`, ticks lie 3 or 4 apart, and the first gap of 3 makes the tolerance 1. I will assert that `Stations[2] - Stations[1]` is 4, then press at `Stations[1] + 2`, which is 2 pixels from both neighbours. The test checks that `Flag[2]` is cleared while `e.Station` stays 1, `MiseEnValeur` stays 1 and `SecEnValeur` stays 2.